The payslip selection screen takes archive keys, index keys and civil records apart by hand. It counts characters, and it reads attributes by number. The same facts appear in several places. The length 17 that marks a "prestataire" key is declared twice. The positions of the period, the association code, the caregiver code and the care-recipient code are repeated as offsets. The rules for the display name and the access code are tied to attribute numbers. If one of these layouts changes, each place has to be found and fixed. The layouts should be described once. The screen should ask for fields by meaning, and its behaviour should stay the same.

Today the listing code in `Cmd_Lister_Click` gets each archive key as a raw `string_view`. It slices the period with `text::Mid(cle, 9, 6)`. `AutrePartie` treats a key of length `kCleAssociation` (17) as a prestataire key and reads the association with `Mid(cle, 15, 3)`, then takes attribute 1 as the name. Otherwise it reads the civil record of the care recipient with `Mid(cle, 15, 5)`, or of the caregiver with `Left(cle, 5)`. The name comes from `NomComplet`, which joins attributes 1, 2 and 3. `BulletinAccepte` in the search code repeats the same length test and offsets. `TextePeriode` slices the year and month itself, and the search code takes the index year from `Mid(cleIndex, 6, 4)`.

The cause is that these layouts have no single owner. The fix I want is to parse the archive key once into a `dba::ArchiveKey` and ask it for `IsPrestataire()`, `Period()`, `Year()`, `Month()`, `AssociationCode()`, `CaregiverCode()`, `CareRecipientCode()` and `Text()`. Records get views instead: `AssociationView::Name`, `CivilView::ListingName` in place of `NomComplet`, `CivilAidantView`/`CivilAideView::AccessCode` in place of the attribute 31 / attribute 40 logic, and `IndexView::Year`. I could keep a shared constant and shared offset helpers, which the duplicated `kCleAssociation` invites. That would still leave callers slicing strings. A key type makes the meaning part of the call.

Several other places have to change with it. `AutrePartie` and `TextePeriode` take the key object. The lambda builds it once per attribute and uses it for the period filter, the period text, the other-party lookup and the text added to `Lst_CodeArchive`. The `text/text.h` include goes from this file, and the `civil_record`/`employer_records` headers come in. `CodeAcces` moves into an anonymous namespace in person_access, and its declaration leaves the header.

Some edge cases need care. The new index year comes from the record read, not from the key text, so I should confirm that `IndexView::Year()` gives the same four characters `Mid(cleIndex, 6, 4)` gave. A short or malformed key must still behave as before. `TextePeriode` returns an empty string when the year is negative or the month is not two characters, so `ArchiveKey::Year`/`Month` must return short strings for short keys rather than throw. The prestataire test must be exactly length 17, as before. `ListingName` must keep the single-space join of attributes 1, 2 and 3. It probably should not trim, since `NomComplet` did not. The error rule in `EtapesListe` is unchanged: a missing civil record still yields `kAideSupprime`/`kAidantSupprime`, and a skipped failure still leaves the name blank.

Tests should pin each accessor against the old offsets on a 17-character prestataire key, on a mandataire key and on a truncated key. They should also check `ListingName` against the old join, and the caregiver and care-recipient access codes (attribute 31 whole, and the first 3 characters of attribute 40). A listing test should check that `Lst_CodeArchive` still receives the unchanged key text, line for line with `Lst_Periode`.